The device-call failure test builds its own Unix-socket server for the fake driver: its own socket, bind, listen, accept thread and teardown. The stalled-reply deadline test carries a near copy of the same class. Each copy copies the socket path into the address with a silent cut-off, so a deep temporary root could bind somewhere the client never looks. I want these tests to share one tested way to serve a single connection at a path, with each test keeping only what its fake driver says. The failure cases and their assertions stay as they are.

Today OneReplyServer does everything itself. It opens an AF_UNIX stream socket and strncpy's the path into sun_path, bounded at one byte less than the field, so an over-long path is cut off without any error. It aborts if bind or listen fails. It then starts a thread that accepts one connection, answers every DeviceRequest with the fixed status and output until receive_request or send_reply fails, and closes the descriptor. Its destructor shuts the listener down, joins the thread and closes the listener. StallingServer in the deadline test repeats the same setup and teardown around a different conversation. Only the middle of each thread is specific to its test.

I could factor out just the address filling and leave the rest, but the accept thread and the shutdown-then-join order are the fragile parts, and they are exactly what is copied. So I'll use testing_support::OneConnectionServer, which takes the path and a callable that receives the accepted descriptor. OneReplyServer becomes a small function, one_reply_server, that returns such a server built from a lambda. The lambda captures status and output and runs the same receive/send loop. It no longer closes the descriptor or checks the accept result. The shared server has to own those steps, but it need not be movable: the helper returns a temporary by value, and `auto server = ...` is initialised from it directly under C++17's guaranteed copy elision. The includes for sys/socket.h, sys/un.h, cstring and thread become unnecessary here.

There are edge cases. If accept fails during teardown, the callback should probably never run. The loop must still end when the client closes, so that the join in teardown finishes. The stalling variant relies on the same behaviour, because it reads until the client hangs up. Where the socket path is longer than sun_path holds, the shared server should probably go through the local_socket code, which can now reach such a path through a descriptor of its folder instead of truncating it. Whether OneConnectionServer does this still needs a look.

The test itself should keep pinning down what it already pins. Each case gets a fresh TempRoot, CreateFile on SCM1: succeeds, and a failing status leaves the caller's output untouched even though the driver sends the byte 7. If the new server mishandled the accept or the teardown, these cases would hang or fail to open, so they also exercise the shared server.